A reminder set to ring until the user responds gets stuck when the notification server offers no actions. Today it is handed to a unit of its own only if the server shows actions. Otherwise it waits in the reminder's own timer service for the close, and that can take minutes. A ringing reminder should wait for the user's close in a unit of its own, whatever the server's actions, so the reminder's units are free at once.

Right now handedToOwnUnit moves the wait out of the timer's service only when two things hold: the server's capabilities produce a non-empty set of actions from NotificationDelivery::actionsFor, and SystemdNotificationCenter::isAvailable answers within 1000 ms. If there are no actions it returns false, and deliver carries on in the reminder's own service. For an ordinary notification that is fine, because nothing needs to be awaited. A reminder with ringsUntilResponse set is different: it keeps waiting for the close even without actions, and it does so inside the reminder's own units, possibly for minutes. During that time a new timer or service for the reminder cannot take over. So I pass details.ringsUntilResponse into handedToOwnUnit and let ringing count as a reason to hand over, just as offered actions do. I prefer this to moving ringing into a separate path in deliver, because it reuses DeliveryUnit::start, the timerName guard and the availability check. Those still apply: with no timer name, no bus connection or no systemd, it still returns false.

The test should use a server that offers only body and sound, and a reminder with withRingingUntilResponse. It should check that the notification arrives with urgency 2. It should check that a tollo-<id>-notification-*.service unit is active while tollo-<id>.service is not. Closing the notification should end the waiting unit, with exactly one notification received.